The free-disk-space routine, EspacioLibreEnDisco, cannot be tested with controlled values because it has no swappable source for the free-byte count. Tests need to supply any figure, including counts above 2,147,483,647 bytes, and check that those read as 2,147,483,647.

The application state already owns its platform services: prompter, launcher, mail transport and clock. Each sits in a unique_ptr, has an accessor, and has a setter so tests can inject a fake. Free disk space has no such service here, so EspacioLibreEnDisco probably asks the filesystem directly. That leaves the cap at 2,147,483,647 untestable without a huge disk. I'll add a Storage service in the same pattern: a const accessor like clock(), a setStorage setter, a storage_ member, and a default Storage built in the AppState constructor beside clock_. A free function or a global hook would break with how every other service is injected.

EspacioLibreEnDisco then needs to read from app.storage().freeBytes and clamp the result. Storage must declare freeBytes as virtual and const, taking a path, so a fixture can override it. The test should cover 0, an ordinary value, exactly 2,147,483,647, and something above it. Each should come back as a double, with the last one capped.